Scan's --play option should play each movie with the FlashVars its element gave it. Today the test helpers have no movie whose loads depend on its page's variables, so this cannot be tested. I want a tiny movie that loads whatever one of its variables names.

The test helpers already build SWFs by hand. LoaderSwf pushes a fixed address and fires GetURL2 into _level1 from a DoAction tag. The address is baked into the bytes, so nothing a page passes in through FlashVars or the query string changes what the movie asks for. A test showing that played movies receive their element's flashvars needs a movie that reads a variable by name and loads whatever the variable holds. That is what loadMovieNum(name, 1) does.

I'll add VariableLoaderSwf(name) beside LoaderSwf. It pushes the name, runs GetVariable, pushes "_level1", calls GetURL2 with a zero flags byte, then stops. Push and GetURL2 carry their one-byte code and a Le16 length, GetVariable and Stop are a lone code byte, and the action list ends with a zero. LoaderSwf prepends a background-colour tag; this movie does not need one. In the command-line test, an embed with flashvars='child=fv.swf' should show exactly one load, ending in /fv.swf with status 200. If the variable is never passed, the load should not happen at all.